Comparing element or attribute names while ignoring case is written twice: once in the builder's tree helpers and once privately in the XML item code. Both copies must match Qt's case folding, for example for the long s and the Kelvin sign. Having two copies risks them drifting apart. There should be one shared comparison that every caller and test uses.

The builder header has its own equalIgnoringCase. It rejects texts of different lengths and compares ASCII in place through detail::asciiLower. As soon as either character is 0x80 or above, it hands the whole comparison to QStringView::compare with Qt::CaseInsensitive. The XML item source has an anonymous-namespace sameNameIgnoringCase that does the same, except that it assumes equal lengths. RawProp calls that one, and indexOfChild and isNamed call the builder's one. I'm moving one inline version into the XML item header next to TscXMLItem, with the length check included so any caller can use it, and deleting both old copies. I'm putting it at the XML layer rather than in the builder because RawProp lives there and the builder already includes that header.

The remaining detail::isLowerName comment refers to the old name and needs to be updated. detail::asciiLower probably still has other users, so I'm keeping it. The existing test, which checks pairs against Qt's compare, should switch to SameNameIgnoringCase. It still needs to cover the non-ASCII folds and pairs of unequal length, so that the fast ASCII path and the fallback can both be shown to agree with Qt.